The SSL binding tests check the same setup twice. One test walks through each of the four functions missing in turn. A separate test covers the library where all four are present. The complete case runs under different conditions from the others, and it never confirms that nothing is written to the communication log. I want one table-driven test where "nothing missing" is just the last row. Every row should then be judged by the same rules: the result code, whether the function set is complete, the log contents, and the lookup and load counts on the first and second attempt.

Today `EachMissingFunctionIsNamedAndFoundOnesAreKept` loops `missing` from 0 to 3. In each pass it builds a `FakeSource` whose present set leaves out `names[missing]`. It runs in an unattended `TestEnv` with the clock set to 2025-03-01. It expects `bind` to return 1, no box to be shown, and the log file to hold the function name followed by "関数が呼び出せません。". It expects `missing + 1` lookups. After a second `bind` it expects still one load and `missing + 2` lookups. `CompleteLibraryBindsOnceForGood` is separate. It uses a default `TestEnv` and expects 0 twice, `complete()` true, one load, four finds, and no box. It never looks at the log.

I'll let the loop run to `missing <= 4`. The present set is built by skipping `names[missing]`, so index 4 should skip nothing and give the full library; I still need to confirm that the set-building lines really behave that way at 4. A `failed` flag (`missing < 4`) then drives each expectation. `bind` returns `failed`, and `complete()` equals `!failed`, which is now checked on every row, not just the complete one. The log holds the named message when a function is missing and "<missing>" otherwise. I expect the test helper's `read` returns that string for an absent file, but I need to check that before relying on it. First-pass lookups become `std::min(missing + 1, 4)`, which needs `<algorithm>`. After the second pass, lookups stay at 4 when nothing was missing, since nothing is left to look up.

I prefer this to a parameterised gtest suite. The loop already exists, and some of the other test files are being folded the same way into small case tables. Because row failures now share one test, I'll add `SCOPED_TRACE(missing)` so any failure names its row.

One thing shifts in the complete case: it now runs unattended with the clock set, where before it used a default environment. The box check is weaker there, because unattended runs never show a box anyway. The log check more than makes up for it, since a stray log line from a successful bind would now fail the test. The test should pin down three things for the complete row: exactly one load across both attempts, no log file at all, and no further lookups on the second bind.